When a second launch hands its files to the running instance, it is told "received" and exits with code 0 as soon as the instance's listener thread has read the message. The instance's event loop may never do the work, though: if the instance is shutting down, the files are silently lost while the later launch reports success. The later launch should report success only once the running instance's event loop has actually taken the work. If the instance is ending, the launch should retry and become the new running instance. A launch that gave up waiting must still never have its work done later.

Today the listener thread in `serve` reads a launch's message and decodes it. It then sends the `kReceipt` byte from that thread and waits for the launch to answer with `kGo`, in `read_go`. Only after that does it call `on_handover(args, cwd)`, which the shell passes to `run_on_main`. On the launch side, `send_handover` sends the message, reads one byte with `recv_exact`, and writes `G` back. The `G` round trip exists so that a launch that gave up before seeing the receipt is not handled later: without the `G`, the handover is dropped.

The flaw is where the receipt comes from. It confirms that the listener thread has the message, not that the event loop will run it. If the loop has already ended, the closure posted by `run_on_main` probably never runs. The launch, though, has its receipt and its `G` accepted and exits 0, and the user's files are never opened. The confirmation has to come from the place where the work is done, right before it is done.

I will make the callback take the decoded `Handover` and a move-only `WaitingLaunch` that owns the connection. Its `confirm()` sends the receipt byte, and the shell calls it on the main loop before `handle_opened_files`. If `confirm()` returns false, the shell skips the work. If the loop never runs the closure, the `WaitingLaunch` is destroyed and its socket closes without a receipt. The `G` byte and `read_go` are then no longer needed. The same guarantee comes from the launch's side: when `await_receipt` reaches its deadline, it calls `shutdown(fd, SHUT_RD)`. After that, the instance's one-byte `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` fails, `confirm()` logs "Dropped a handover whose launch gave up waiting" and returns false. This is better than keeping `G` and adding a third exchange after the loop runs, because that would keep the loop waiting on another process.

The edge cases need care. A receipt that lands just before the shutdown is still buffered, so I read one more byte non-blocking after `SHUT_RD` and count a `K` as delivered. A connection closed without a receipt, whether by a zero-length read or `ECONNRESET`, is reported as `Closed` and mapped to `SendOutcome::NotListening`. In that case `try_become_primary` sleeps and retries until its deadline, and takes the lock once the old instance lets go of it. The same mapping applies when sending the message itself fails with `EPIPE` or `ECONNRESET`, so I clear `errno` before `send_all`. Any other byte, or the deadline passing, stays `Failed` with "the running instance did not confirm the handover". `confirm()` works only once: it exchanges the descriptor out, so a second call returns false.

Several other things change with this. `advance` no longer takes `io_timeout` and no longer resets the client deadline, because the listener now finishes once the message is whole. `serve` passes `client->fd.release()` into the `WaitingLaunch` instead of resetting the descriptor. In the header, the `HandoverCallback` type and the documentation of `listen` and the file comment need updating. The shell plugin wraps the `WaitingLaunch` in a `shared_ptr`, probably because the closure passed to `run_on_main` must be copyable. Test callbacks move to the new signature and confirm before they record anything.

The tests should pin down three things. First, a launch whose handover is parked past a short `io_timeout` fails with "the running instance did not confirm the handover", and its later `confirm()` returns false, twice. Second, a raw client reads `K` and is handled without sending anything back. Third, the release-from-inside-the-callback and plugin tests still deliver their handovers.